The test plug-in helper can only create parameters with a default range, so tests can't cover a parameter of any other kind, such as a toggle. We need tests that check how the plug-in parameter list model reports each parameter's type. The helper should accept a range, and existing callers should keep working.

The test plug-in's add_parameter creates each ProcessorParameter with a default-constructed dsp::ParameterRange{} and only takes a label. Every test parameter therefore has the same range type. A test that checks that the parameter list model exposes a per-parameter paramType cannot tell types apart. I want one parameter built as a Toggle over 0 to 1, next to plain ones, and the delegates should report different type values.

The smallest fix is an optional range argument that defaults to {}. Existing calls that pass only a label compile and behave the same, and the range goes straight to create_object. I'd rather do this than add a separate helper for each parameter kind. The new test should pin down one delegate per listed parameter, in order, with the toggle's type read from the range. It should also check that the list empties when the plug-in is destroyed.